When a test that starts the demo server crashes or is killed, the server process lives on and keeps the test's output pipe open. A test runner reads that output until every writer has closed it, so the whole run hangs until someone kills the stray server by hand. The server should end together with the test that started it, however that test ends, and should hold none of the test's output or other descriptors. The demo server's version modes and each page of the maker's site also need checks that they answer as intended.

Today DemoServerProcess starts the server with posix_spawn. The only file action redirects the child's stdout to its own pipe. The child therefore inherits the test's stderr and any descriptor the test opened without close-on-exec, and nothing ties its life to the test's. If the test aborts, the server is re-parented and keeps serving. Because it still holds the test's stderr, a runner waiting for end-of-file on the test's output waits for good.

The cause is in the helper, so that is where the fix goes. I move from posix_spawn to fork plus execve, because posix_spawn has no way to set PR_SET_PDEATHSIG on the child. Between fork and exec I make only calls that are fine in a child of a threaded process. First comes prctl with SIGTERM. Then I check getppid against the pid saved before the fork, to catch a test that died before the death signal was armed. Next, stdin and stderr go to /dev/null and stdout goes to the pipe. Finally close_range drops everything from 3 up, with a close loop as fallback. That covers both halves of the complaint: the server dies with its parent, and no leftover descriptor keeps a runner's pipe open.

In this test file I pin that down with a test that re-runs the test binary as a child. I read /proc/self/exe and pass a filter for a DISABLED_ test together with --gtest_also_run_disabled_tests, so the crashing case never runs in a normal pass. That child test starts a DemoServerProcess, prints and flushes "port N", sets RLIMIT_CORE to zero so the abort leaves no core file, then calls std::abort. The parent points both the child's stdout and stderr at one O_CLOEXEC pipe, closes its own write end, and polls the read end until read returns 0, giving up after 60 seconds. Reaching end-of-file is the real assertion: it only happens once no process, the server included, holds the write end. I also check that the child died of SIGABRT and print the captured output on failure.

The server is only signalled when its parent dies, so its exit lags a little. After parsing the port I try a loopback connect, and if it still succeeds I retry every 100 ms for up to 300 tries before failing with the port number. Refused opens a fresh SOCK_CLOEXEC socket on each try and closes it. The test uses pipe2, posix_spawn, poll, waitpid and setrlimit, which means a batch of POSIX headers and an extern declaration of environ.

While I'm here I add two plain tests against the running server. One drives /demo/version through its query forms: text with an escaped newline, plain text, mode=fail giving 500 with "Internal Server Error\n", mode=empty, a delay of 50 with text, and mode=file giving back "101\n". Unknown values, mode=sometimes or delay=soon, must return 400. The other fetches each maker-site path, the root and the kHomePagePath through kBitcoinNewsPagePath constants, and expects each page's own title element.

The shared test support headers have moved under tests/support and their namespace is now test rather than testing. So the includes of ScopedEnv.h and ScratchFolder.h change, and the ReadBytes call is qualified with test::. I also bring in test::ScopedEnv. Other test files that use these helpers probably need the same update, and I still need to check each of them.